Labels that size themselves to their text misbehave when the layout rescales a window. On a write of Width or Height they take their text's size whenever that is at most a fifth larger than the value written, so they can shrink below the place the layout gives them, and they always grow only to the right or down, so centred or right-aligned text drifts off its spot. Beyond that fifth their text is simply cut. A read returns the grown size, so reading a value and writing it back moves the label. I want self-sizing labels to scale exactly like other controls, never smaller than their place, growing only when their text would otherwise be cut, with the text staying where the place shows it, inside the window.

Right now SetKnown sends a Width or Height write on a widget with the AutoSize dynamic property to SetAutoSize. That takes ContentExtent along the direction and uses it whenever it is at most kAutoSizeSlack (1.2) times the scaled pixels, otherwise the scaled pixels. It then calls resize, which keeps the top-left corner. So a short label comes out smaller than its place, a long label grows only to the right or down, and one whose text is much larger is cut. GetKnown has no special case for these widgets, so it reports the geometry as it is, grown or shrunk, and the layout reads back a size it never wrote.

The underlying problem is that there is only one rectangle. The layout's idea of where the control belongs, its place, and what the control actually covers become the same thing as soon as it resizes. I want to keep both. While the geometry differs from the place, I store the place as a dynamic property, together with the geometry that was set from it. When I read it back I trust it only if that recorded geometry still equals the widget's current geometry. Anything else that moved or resized the control, such as a plain move or adjustSize(), then makes the current geometry count as the place again, with nothing to clear by hand. When the geometry fills the place exactly, I drop the property. Most controls never carry it, so checking dynamicPropertyNames before the lookup by name keeps the common path cheap. That means HasDynamicProperty has to move above its new users.

The control's geometry is at least as large as what the layout wrote, and it grows only where ContentExtent asks for more. The direction of growth follows where the content keeps to. For a QLabel I take its alignment; any other widget counts as leading and vertically centred. Horizontally I pass the alignment through QStyle::visualAlignment, so leading text in a right-to-left layout grows leftwards. Start-anchored content grows toward the far edge, end-anchored content toward the near edge, and centred content grows evenly to both sides. Without this, the text moves on screen, which is the complaint. I considered keeping the slack factor and only fixing the direction, but any cap either cuts text or lets it shrink below its place, so I drop the factor.

Growth should stay inside the parent's size, clamped to the range from 0 to room. There is one exception: a place that already lies outside, such as a control parked off a tab page, keeps its position rather than being pulled in. I do the arithmetic in qint64 and clamp so the far edge still fits in an int. Along the direction not being written, the widget keeps its current length as the wanted size.

Reads of Left, Top, Width and Height for a self-sizing widget return its place, so a read followed by a write leaves it where it is. A write of Left or Top has to go through the same path only when a stored place exists. Without one the control fills its place, and a plain move is correct. A write of Width or Height always goes through it. I need to make sure the place struct can be stored in a QVariant, and the property documentation that still describes the fifth-larger rule has to be rewritten.

A test should put labels on a small window: left-aligned text near the right edge, centred text in the middle, and right-aligned text at the left edge. It should rescale the window by unequal factors and check that each label's x and width match its scaled place, allowing for font heights that do not scale exactly. It should also check the grown cases: the text stays inside the window and keeps its anchor edge.